When the program runs as root (for example through sudo) in another user's folder, the server store still makes and opens the folder it locks before saving with root's full rights. Everything else about the settings file is now made and opened with no more than the rights of the user who controls its folder. The lock should follow the same rule, so that root cannot reach a path that this user could not reach himself.

Today FolderLock works out the settings file's folder, calls platform::CreateFolders on it, and then opens the folder with O_RDONLY | O_DIRECTORY to lock it. CreateFolders now limits its own work to the folder owner's rights. The open that follows does not, so the lock can still reach a folder the owner could not open. I want FolderLock to make and open the folder under the same rule as the settings file it guards. So I scope a platform::FolderOwnerAccess on the file itself rather than on the folder, which names the same user the later save will use. If that access reports an error, I store it in error_ and return at once. fd_ then stays negative, and I need to check that it starts at -1 and that the destructor only closes a valid handle.

I end the scope before LockWithin. Waiting up to kLockWaitMs needs no rights, and reduced rights should last no longer than the work that needs them. CreateFolders then runs its own FolderOwnerAccess inside mine. That nesting probably works, but it needs a look. A test should run as root in a folder owned by another user and check two things: folders made for the lock belong to that user, and a folder he cannot open makes the save fail with the error the access reports. Tests that depend on that user reaching his folder may need its mode set to 0755 first.